The CodeSpool test that checks codes beyond memory either go to the given folder or are reported lost only points TMPDIR at a missing folder. On systems that take their temporary folder from TMP or TEMP, the spool can still find a real temporary folder, so the test no longer exercises the "lost" path reliably. It should cover every common temporary-folder variable and put each one back afterwards.

Right now the test saves the value of TMPDIR, sets it to "/no/such/folder", runs keep once with "." and once with "/no/such/folder", and then restores TMPDIR, or unsets it if it was absent. The "lost" case relies on the spool having nowhere to fall back to. TMPDIR is only the POSIX convention, though. Where the temporary folder comes from TMP or TEMP, a fallback could still succeed, and then lostReason and lost would not mean what the test assumes. I don't know exactly which variables CodeSpool or the standard library consult, so I will cover all three names and not guess at one.

I'll keep the names in a fixed array and collect each prior value as an optional string in a vector, in the same order. Restoring then walks both together by index, and each variable gets back exactly its old state: set to its old value, or unset through nullopt. A variable that was unset must stay unset, not become empty, so that later tests in the same process are not affected. This assumes setEnvironment already accepts an optional, as the existing restore call suggests. The POSIX-only assertions stay as they are.